Measures cannot yet tell layout code how much horizontal room their bar lines need, or at what staff scale a bar line is drawn. Layout needs the trailing space a measure's bar line takes, both inside a system and at a system's end. It also needs the leading space a measure gets from the bar line before it, both inside a system and at a system's start. Bar lines that run through several staves should be drawn at one consistent scale. These answers should be pinned down so spacing stays predictable for every bar line type.

Spacing around bar lines depends on the kind of bar line and on where the measure sits in a system. A plain line needs little room. Heavier or repeat-style lines need more. At a system break, a line that starts a repeat moves to the start of the next system. I want each measure to answer this itself. `barlineSpace(atSystemEnd)` gives the room after the measure's own bar line. `leadingBarlineSpace(atSystemStart)` gives the room the previous measure's bar line adds in front of this one. A measure with no predecessor on its staff has nothing before it, so both leading values are 0.0.

The numbers are fixed per bar line value. Type 0 gives 0.1 and type 1 gives 0.7. Types 2 and 3 give 1.3 and 2.6 inside a system and shrink to 0.4 at a system end. Type 4, probably a start-repeat, is the odd one. It needs only 0.4 at the end of its own measure and -0.2 at a system end. Its weight shows up as leading space for the next measure: 2.6 inside a system, 2.4 at a system start. Type 5 behaves like both. Type 6 and -1 take no space. Leading space at a system start is the negative of the inside value for the simple types, because the line is not drawn there. The tests compare doubles with exact equality, so I return these as literal constants rather than derive them through sums that could round differently.

For scale, a bar line that runs through staves is one drawn object, so it should use a single scale. That is the scale of the topmost staff in the run, not each staff's own scale. A measure's `toNextStaff` flag tells whether its bar line continues into the next staff. `barlineStaffScale()` walks upward while the staff above connects down to this one, then returns that staff's part scale. With staves scaled 1.5, 0.8, 1.2 and 2.0, and staves 2 and 3 not connecting on, staves 0 to 2 form one run at 1.5. Staff 3 stands alone at 2.0. When staff 1 also stops connecting, staff 2 starts its own run at 1.2, while staves 0 and 1 stay at 1.5. I should check how part scale maps to staves and confirm each inserted staff gets its own part.

The tests loop over all bar line values on one measure. They check both trailing values on that measure and both leading values on the following one, and they cover the first-measure edge case. The scale test changes `toNextStaff` partway through. This shows the grouping is computed on each call, not cached. It also needs the header for parts so it can set scales.